Short values pay a function call just to learn which scan width is in effect. Every query takes the smaller of the test cap and the processor's supported width, and the 16-byte clean-copy check is itself an out-of-line call that repeats that query. Since each short value asks once, this overhead is a real share of the work. I want reading the current width and the 16-byte clean-copy check to be as cheap as an inline load, with the same results and the same ability to cap the width in tests.

Today `vector_width()` is an out-of-line function. It loads `g_limit`, which starts at `VectorWidth::Bytes32`, and returns whichever is smaller, that or `kSupported`. `limit_vector_width` only stores the raw cap. `AsciiByteSet::copy_if_clean16` is also out of line. On x86 it calls `vector_width()` and, unless the width is `Bytes1`, calls the SSSE3 routine; on every other build it returns false. So each short value pays at least two calls and a comparison before any copying starts.

I'll keep one atomic holding the effective width, already clamped. `limit_vector_width` will store the smaller of the requested width and `kSupported`, so asking for `Bytes32` restores the full supported width. `vector_width()` then becomes an inline relaxed load in the header, which means the atomic has to be declared `extern` there and `<atomic>` included. I'll split `copy_if_clean16` the same way. The width test moves inline into the header, and only the vector work stays in this file as `copy_if_clean16_vector`. On x86 that function gets `target("ssse3")`, probably so the SSSE3 helper can inline into it. On other builds it returns false.

`kSupported` is computed at run time, so the atomic has a dynamic initialiser. Until that initialiser runs, the atomic is zero, which is `Bytes1`, so early callers in other translation units fall back to bytewise code. That still needs a comment. A cap set before the initialiser runs would be overwritten, which is worth a look in the test setup. Tests should check three things: capping to `Bytes1` makes `copy_if_clean16` return false without copying, each cap yields the expected `vector_width()`, and capping back to `Bytes32` restores the supported width.